By default the command line prints the window program's console lines verbatim: photon counts come out as doubles ("captured number = 185.0"), calibration lines have no heading, and the beta channel's per-repetition detail clutters the output. The default should be tidier, the exact window output should be available with `--verbose`, and `--quiet` should still show the summary table.

Today RunReport has two views. `lines` holds the console lines exactly as the window program writes them, and `quietLines` drops the photon-count lines. printResult prints one or the other, then the fields, and skips the summary table under --quiet. I want a third view, `plainLines`, for the default. It writes every count as an integer, puts a heading ("diffuser distance[cm] \t W") over a calibration's lines, and leaves out the beta detail: each repetition's beta, "beta Eq7 = ", "beta(140) vsf = " and the phase function's "beta(124) = " … "beta(144) = ". The result field and the summary already give beta. I keep `lines` unchanged for --verbose, so anyone comparing against the window can still do so.

`quietLines` becomes plainLines without the counts. The count pair "starting photons = ... captured number = ..." then goes away together, and a calibration line keeps its distance and value. For printing, --verbose wins over --quiet, and the summary is always printed. reportOf has to build plainLines. Tests should pin down integer counts, the calibration heading, that the beta lines are absent, and that verbose output is byte-identical to the window's.